When the signal path runs its operators in turn, it still steps every control once per sample, even when no modulator is loaded and no level, routing or bypass ramp is moving. That per-sample work is wasted. A run in that resting state should skip it and produce identical output.

Today the in-turn path calls advanceRunSample for each sample, which runs advanceControls: it steps the modulators and every ramp. When every modulator slot is empty and no ramp is moving, each step leaves the state as it was, so one snapshot of the gains would do. To decide that cheaply, the signal path needs to know whether any modulator is present. I'd rather not loop over liveModulatorEmpty_ on every run. ModuleSlots already refreshes liveModulatorEmpty_ in install, so that is where I compute an anyModulatorPresent_ flag and expose it through a const accessor.

The flag has to be recomputed after each install that changes slots, including one that empties the last modulator. If it goes stale, the path would skip modulators that should run. A test should install a modulator and then clear it, check the flag each time, and confirm that a resting run's output matches sample-by-sample processing bit for bit.